Message boxes and the options dialog's beep currently go through static, process-wide hooks. Unattended runs (quit-after-show) install one of these hooks before the windows are made, so that every box is answered at once with No where there is a No, and Ok otherwise. Tests count beeps through another global hook. This global state leaks between tests and hides what each window depends on. The main window, the options dialog and the uncaught-error path should take their desktop interactions from a single object passed in, so a run or a test can supply its own.

Today showUncaughtError calls GameMessageBox::show directly. StartupSwitches::prepare replaces GameMessageBox's static hook when quitAfterShow is set, and that hook answers No if the buttons include No and Ok otherwise. Tfo keeps its own static beep hook through setBeepHook. Each of these is a global that someone has to set, reset and remember, and both the main window and the options dialog reach these globals silently. I want a Desktop interface that has showMessage with a BoxKind. GameProgram takes a Desktop& and passes it to TfrmMain and Tfo, and Tfo stores it as m_desktop in place of the static beep and its hook. With that in place, prepare() goes away. The quit-after-show answering behaviour probably moves into whatever Desktop the startup code builds for unattended runs, and that still needs checking where main() sets things up.

The uncaught-error path is awkward because showUncaughtError is static and can fire before any program object exists. So GameApplication gets setDesktop and a private m_desktop pointer. showUncaughtError looks up the running GameApplication with qobject_cast. If that fails or no desktop is set, it uses a function-local static SystemDesktop as the fallback. That keeps errors visible very early, or when the application isn't a GameApplication. The stored desktop has to outlive its use, and I note that in the header. Callers must also clear it or order their teardown so it doesn't dangle.

Other files need changes too: the ui/message_box include gives way to ui/system_desktop, TfrmMain's constructor changes, and every caller of setHook or setBeepHook, including tests, has to move to a fake Desktop. Tests should pin down three things. A fake desktop passed to GameProgram receives the Tfo beeps and the boxes. showUncaughtError routes to the desktop set on the application. Without one, it falls back to the system desktop without crashing.